The local demo service can stand in for the real backend, but it cannot offer the client a software update, so the client's update flow cannot be tried on a local machine. I want to start the local service with an installer file of my choosing and have it advertise an update to a chosen version, defaulting to 1.1.6. If the file cannot be read, the service should say so and exit instead of running.

Today main parses port, user, password and quiet options, installs the demo account with LocalServiceDemo::install, turns recording off and, unless quiet, logs incoming requests. Nothing in that startup path describes an update, so a client pointed at it never sees one. The gap is only in how the service is configured, not in the request handling.

I'm adding two options: update-installer, which takes a file path, and update-version, which defaults to "1.1.6". Only when the installer option is set do I open the file. I read the whole file into memory and hand the version, the bytes and the bare file name, taken with QFileInfo, to a DemoUpdate::offer helper that registers the update on the service. Keeping that logic in its own helper follows the way LocalServiceDemo already keeps the account setup apart, and it keeps main small. Passing bytes instead of a path means the helper never touches the disk. I still need to write that helper, and it probably has to add the update-check and download routes in the form the client expects.

If the file cannot be opened, I print "tuvoLocalService: cannot read" with the file name to stderr and return 1 before the service starts. A silent fallback would leave someone testing the update wondering why none appears. Tests should cover three things: with no installer option, no update is offered; the version defaults correctly; and the served file name and bytes match the input.